A puzzle question (crossword or word find) that has already been laid out loses that layout when the test is saved and opened again. After loading, the puzzle reads as needing a build, so the arrangement the author saw changes or is lost, and clue numbering has to be redone. Saving a test should keep a successfully built layout, including its placements and crossword direction flag, exactly as built. A build that failed to place every word should still be retried when the test is loaded.

Today BuildPuzzle fills in q.placements and flags such as CR_CCW on the questiontype. Once built, PuzzleNeedsBuild reports false, so the layout stays put while the question lives in memory. The layout probably does not survive WriteTestDocument and ReadTestDocument. The test file writer and reader in exams/testfile probably serialise the words and grid settings but not the placements, so every reload starts from scratch. The fix belongs in that writer and reader: store the placements and CR_CCW alongside the question and parse them back. I prefer this to rebuilding on load with a fixed seed, because the generator depends on the context and could drift between versions. The stored result is the real truth.

The edge case is a failed build. It leaves some words out of the placements, and I don't want a half layout to freeze in place. If the loaded placements don't cover every word, they should not count as a layout. PuzzleNeedsBuild should then stay true, and the next load retries. I need to check that PuzzleNeedsBuild already judges it this way, or make it do so. It takes a size argument, so a stored layout for a different grid size should probably also count as stale.

The test sends a question through a TMemIniFile2 document, writing and reading it back. For a built crossword it checks that CR_CCW is kept and the placements compare equal. It also checks that PuzzleNeedsBuild is false at the same size and that NumberClues gives one clue per word. For a word find whose long word cannot fit, the failed build must read back as still needing a build.